The workbook check reads every sheet's XML and confirms it is well formed and counts its rows. On large workbooks this scan is the slow part: it steps through every byte one at a time and allocates for each element it opens. The scan should be much cheaper per byte. Its verdicts must not change: the same documents pass, broken ones fail with the same reason at the same byte offset, rows are counted the same way, and the result is the same no matter how the inflated bytes are split into pieces.

XmlScan::feed is a byte-driven state machine. Only Text runs ahead to the next '<' or '&'. Every other state takes one byte per loop turn. A start tag like `<c r="A1" t="inlineStr">` walks through TagOpen, StartName, InTag, AttrName, AttrEquals and the value states one character at a time. Names grow through m_name.push_back per byte. Each opened element that does not close itself pushes a std::string into m_open, so a sheet with many cells pays an allocation per cell. isSpace, isNameStart and isNameChar are chains of comparisons, and isNameChar calls isNameStart too. None of this is wrong, but it all runs for every byte of every sheet.

I plan to keep the state machine as the source of truth and put fast paths in front of it. First, a 256-entry constexpr table of class bits gives the three predicates a single load each. Second, when a '<' is seen and the next byte is in the same piece, I try to read the whole tag at once. For an end tag I take the name run and expect '>'. For a start tag I accept only the plain shape: a name, then zero or more space-separated attributes of the form name="value", where the value contains no '<' or '&' and the closing quote is followed by space, '>' or '/'. The tag must end in '>' or '/>'. If anything else turns up, such as a cut, a reference in a value, a missing quote, or attributes run together, I give up on the fast path. The ordinary states then take over at the tag's name, so every error message and offset still comes from the existing code. Where I do fall back, name bytes are still appended in runs rather than one at a time, and attribute names inside InTag get the same name="value" fast path.

To let a helper report offsets, the piece's start has to live in a member (m_begin) next to m_fed. feed's `at` lambda then forwards to the same offset function. open and close take the name as a std::string_view, because the fast path never copies it into m_name. The open stack becomes one concatenated std::string plus a vector of start indices. Pushing appends the name, and popping resizes the string back, so after warm-up nothing allocates. The header needs the new declarations and members, and `<string_view>` and `<array>` must be included.

Edge cases I need to watch. A '<' as the last byte of a piece must still go to TagOpen. The fast paths must never read past end; each bound is checked before q[1] or p[1]. Text at the root level changes shape. When nothing is open I skip spaces and fail on anything that is not '<'. A '&' there also fails as "text outside the root element", as before. A '<' that is the last byte at root level goes to TagOpen as usual. After an attribute taken whole inside InTag, m_spaced must drop to false, so "x=\"1\"y" still fails as a broken attribute. An end tag with trailing space, like `</worksheet >`, must fall back into EndName with m_name cleared.

Row counting stays tied to depth two (worksheet > sheetData > row), now measured as m_openStarts.size() == 2. The second-root check and the root-closed check use the same stack.

A test should feed a realistic sheet and a set of broken snippets whole, one byte at a time, and in pieces of three. For each piece size it should assert the same problem prefix, byte offset and row count. Cases should include a mismatched end tag, two tags joined by a lost piece, '<' in a value, attributes run together, an unquoted value, unknown and cut references, text after the root, a second root, a doctype, cuts inside a tag and before the root closes, and empty input.